When a Display run ends having listed nothing but blank separator lines, for example after a chunk with nothing to show, the view's placeholder hint no longer appears. The user sees a blank box with no guidance. The hint should also show when the view holds only whitespace.

TRichEdit is a QPlainTextEdit, and Qt draws the placeholder text only when the document is truly empty. A run that writes just the separator lines leaves newlines in the document, so the hint disappears even though there is nothing to read. I'm overriding paintEvent. It lets Qt paint first and then draws the placeholder myself, in the palette's PlaceholderText colour, inside the viewport inset by the document margin, aligned top-left and word-wrapped. I skip the drawing when there is no placeholder text. I also skip it when the document is empty, since Qt already draws the hint there and drawing it again would double it. I'm not changing how the run writes separators, because those lines belong to the listing.

Deciding whether the view is blank means calling toPlainText().trimmed() on every paint. That is expensive on a large listing, so I first check characterCount() against a limit of 4096 and give up above it. A view that big is unlikely to be only blank lines. The header declaration needs a comment saying why the override exists. A test should check that a view holding only newlines paints the placeholder, and that a view with real text does not.